The server keeps all of its connection deadlines on the machine's real steady clock. So the test in which a client keeps reading a large answer depends on how the machine schedules threads, and on a loaded machine it can pass or fail by chance. A test should be able to supply its own clock for those deadlines, and normal use should behave as it does today.

Right now every deadline in the connection code reads std::chrono::steady_clock::now() through the Reloj alias. That covers the TLS handshake, the wait between requests, the header deadline, the per-read deadline and the polling in esperar. The writing test picks a 2s limit and has the client sleep 20ms between recv calls. It then checks that the wall time it measured exceeded the limit. The problem is that real time also passes whenever the scheduler stalls the client or the server, so the server may hit the deadline for reasons the test has nothing to do with.

I'll put the clock into Limites as a std::function that returns a steady_clock time_point. Its default still calls steady_clock::now(), so production keeps its current behaviour. I'm not adding a clock template parameter, because every deadline already comes through Limites and a template would spread through the connection code for no gain. Next, every call to Reloj::now() has to read the configured clock instead, and milisegundos_hasta gets the current time passed in. The test then installs a clock that moves forward by a fixed step on each read and never on its own, and shrinks SO_SNDBUF so the write happens in many pieces. It should assert that the number of reads times the step goes past plazo_de_escritura and that the full body still arrives.